The window can now show inches and ounces as well as millimetres and grams, but the choice is lost when the program closes. Every new session starts metric again, so someone who works in imperial has to switch back each time. The settings file should remember which unit system was last in use and restore it at the next start. Older settings files, and files without this entry, should still read as they do now and count as metric.

Right now the settings header declares a Settings struct with the window letter, size and position, an optional live flag on line 6 and an optional deckUnit on line 7. settingsText and saveSettingsFile take those two as trailing optionals. Each extra line is written only when something needs it, so a plain file stays five lines long. I'll add an optional UnitSystem, stored on an eighth line as "imperial" or "metric", and give both functions a defaulted trailing parameter so that existing callers keep compiling. Because lines are positional, writing the eighth line means the sixth and seventh have to be written too. The sixth falls back to "0" and the seventh to "m", matching how the sixth line already works when only deckUnit is given. I'll extend the header comment to say this.

When reading, any word other than those two leaves units empty, so an unknown word has no effect. The main window should pass units only when they are imperial, just as it skips metres for the deck unit, so metric users' files stay unchanged. The test should save imperial with live true and no deck unit, and expect the eight lines "e 900 800 50 40 1 m imperial". Reading that back should give Imperial, Metre and live true. A seven-line file, or one whose eighth line is an unknown word such as "inches", should give no units.